Several parts of the astronomical engine each carry their own copy of the same angle reduction: take the fractional turn (which keeps the sign of its argument), add a turn if the result is negative, and for mean arguments divide by the degrees-per-radian factor. In the lunar position code this is a private helper applied to every chapter 47 mean argument. The copies can drift apart, and a fix to one silently misses the others. The engine should have one shared reduction, and lunar positions must come out exactly as they do today.

Today this file defines a local ReducedRadians that takes a long double in degrees, divides by 360, subtracts std::trunc of the quotient, multiplies back by 360, adds 360 if the result is negative, and returns the result divided by kDegreesPerRadian, cast to double. MeanArgumentsAt feeds it the polynomials for L′, D, M, M′ and F, and the three additive arguments A1, A2 and A3. Only the eccentricity factor E skips it. The same shape of code also appears in the phase-time mean elements, the Sun's geocentric longitude (in radians, over 2π), the Greenwich sidereal time, the rise/set day-fraction normalisation and the right-ascension text. Each copy has its own comments and small variations.

The fix is to put the arithmetic in one header, angle_reduction.h, and have every caller use it. That header provides ReducedRadiansOfDegrees, ReduceDegrees, ReduceRadians, a general ReduceToOneTurn, and SignedFraction. kDegreesPerRadian moves into its own degree_factor.h, so code that only needs the conversion factor no longer pulls in the guarded trigonometry declarations. guarded_trig.h includes the new header, so anything relying on it still sees the constant. I could keep a thin local wrapper here that forwards to the shared code, but that only keeps a second name alive for no gain. Calling ReducedRadiansOfDegrees directly in MeanArgumentsAt is clearer. The line breaks in that function also change, because the longer name pushes the polynomials past the column limit.

What matters most is that the shared function reproduces this helper bit for bit. The order of operations has to match: divide by 360 in long double, take the signed fraction, multiply by 360, add a turn only when the result is below zero, divide by the factor while still in long double, and cast to double only at the end. The argument must stay long double, because the polynomials are built in long double from the T powers. Widening or narrowing anywhere would move the last bits of every lunar coordinate. Negative T (dates before J2000), large T where the 481267-degree-per-century terms reach many turns, and exact multiples of 360 all have to behave as they do now.

This file keeps including guarded_trig.h and sun_position.h, and it still needs a look whether anything else here refers to kDegreesPerRadian directly; the new degree_factor.h include covers that either way. The umbrella engine header should also export the two new headers, and the other files that had their own copies move over to the shared functions at the same time.

Tests should pin the shared reductions against the old formula for a spread of inputs: small positive and negative angles, angles of many turns either way, and exact multiples of 360. They should also pin a few full lunar positions at dates on both sides of J2000, compared exactly with values from the current code, so any change in rounding shows up at once rather than as a faint drift in printed output.